The bit layout of a link entry in the loaded-network file is written out by hand in several places. The writer's encode and range check, the dump verb's decoder, and the reader's entry unpacker each spell out their own masks, shifts and field widths, such as 0x3FFF, 14 and 19. Nothing keeps these copies in step. If one is edited and another is not, the writer and reader disagree without any error. The layout should be stated once, beside the rest of the file format, and every encoder, checker and decoder should take its widths and positions from that one place.

Today check_link picks node_bits as 16 or 14 from the packing flag. It then checks each LinkSpec field against a literal width: 12 for free-flow time, 20 for capacity, 19 for count, 4 and 8 for the type fields, and so on. encode_link builds the five fixed words E0 to E4 with hand-written masks and shifts. In narrow mode it packs two 14-bit nodes plus a 4-bit node_spare at bit 28. In wide mode it packs two 16-bit nodes. The dump verb and LinkReader undo those same shifts separately. The widths in check_link and the masks in encode_link are therefore the same facts written twice in this file alone, and in more places across the project.

The fix is to describe each field once in the format header as an EntryField, holding a word, a shift and a bit count, with mask, get and put, and then use those descriptors everywhere. I considered a helper function local to the writer, but that would still leave the reader and the dump with their own copies. The shared format header already holds the tags and entry_words, so that is where the layout belongs. For this file, check_link takes its widths from each field's bits. The node width comes from k_wide_a_node or k_narrow_a_node, whichever the flag selects. encode_link ORs together put() of each field. Two_way goes in as put(1 or 0) at bit 31. The fields the reader ignores, node_spare and e4_middle, still need descriptors so the writer can place them.

There are edge cases in mask(). A 32-bit field would overflow a 1u << 32 shift, so that case returns all ones. No current field is that wide, but the guard keeps the helper correct. The single-bit two_way field and the 20-bit capacity field that fills the top of E1 must give exactly the old results. For capacity, the old decoders read it as e1 >> 12 with no mask, and the descriptor masks to 20 bits, which is the same thing. Type8 and area_type work the same way at bit 24. The congested-time group word is handled the same way as a 16-bit field at word 0, shift 0.

Beyond this file, the dump verb and LinkReader's unpacking have to switch to the get() calls. The format header's comment about who shares the layout should be brought up to date. I also want to check whether anything still calls LinkReader::restart. It looks unused and the tests probably rely on the end-of-links rewind instead.

Tests should pin down the round trip. Each field at its maximum width, in both wide and narrow node modes, must come back unchanged through the writer and the reader. The dump verb re-encodes and compares, which covers it too. Check_link should still reject a value one past each width. A separate reader test where records straddle the read block is worth having while I am touching the reader's tests.